The command-line tool can be built without its window, but starting it with no command, or with only Qt's own options such as "-platform offscreen", has no defined outcome in that build. Instead it should fail plainly with status 2, print nothing on stdout, say on stderr that this build has no window, and leave the installation's data untouched.

Today the only check for a bare start is QtOptionsAloneStartTheWindowWithThem. It runs with Qt's options alone, expects status 0 and expects "Mail" in the output, because the window opens on the offscreen platform. That assumes every build has the window. A windowless build, presumably marked by LW_WINDOWLESS, cannot pass it, and nothing pins down what that build should do. The tool's entry point probably needs a windowless branch that reports the missing window with exit code 2 instead of handing the arguments to Qt. That code still needs a look.

I am keeping the existing window test as it is and guarding it with the same macro. The new test sits in the other branch, so each build checks only the behaviour it can have. The test covers both an empty argument list and "-platform offscreen". For each it expects status 2, empty stdout, and stderr containing "this build has no window". It compares snapshots taken before and after to show that nothing was written.